The quick-answer search cannot handle several kinds of conversion request. A value written with the units its source names, such as "5 ft 3 in" or "ft;in", is rejected. Seconds to hertz gives nothing, and the answer cannot say when its result is a reciprocal. "VALUE FROM" alone offers only arbitrary targets. Users should get the same conversions the command-line converter gives, and offered targets should be the coherent SI unit plus familiar units that read at a glance.

Today convert refuses anything that is not a whole number unless it is a wire gauge or arithmetic on quantities with an empty from-unit. It also uses a plain Converter without dimensional matching, so compound inputs and reciprocal pairs like s and Hz fail. I want convert to behave as velmora-cli's convert does. That means turning on set_by_dimension, and reading a non-whole value with ReadValue so that a WithUnits reading counts as carried when it is not a clock and SameUnits matches FROM. The Answer gains a reciprocal flag copied from the result, so the window can show k / value. I'm adding an optional category to convert, because targets built from a chosen unit list should name that list rather than whatever category_of finds first. The default stays empty, so existing callers keep the first-list behaviour.

For offered targets I'm declaring an Offer type (a category and its units) with offer_for and same_quantity, drawing on common_units. I'm also declaring carried, which handles requests split over several words, with a several_only switch. A small separator helper checks the kSeparators words case-insensitively. Tests should pin down that "5 ft 3 in" converts and a clock reading does not, that s to Hz sets reciprocal, that kTargetsOffered targets come back with the SI unit first, and that a given category overrides category_of.